When the backend writes a page preview PNG and a symbolic link already sits at the preview's file name, the image is written through the link and clobbers whatever the link points at. The preview should replace whatever is at that name, and the link's target should stay untouched, as already happens for the job log.

Today the `pageDone` callback builds the path from `base`, the page number and ".png", then hands that path straight to `emu::WritePagePng`. The write opens the file by name, so a link at that name is followed. The log avoids this by being created anew, probably through `CreateFresh`. I want previews to follow the same rule. I could teach `WritePagePng` to accept a descriptor, but that touches the shared library. Instead I call `CreateFresh(path)` and pass `/proc/self/fd/<fd>` to `WritePagePng`, so it writes into the file I just made. This relies on /proc, which is probably acceptable where this backend runs.

If `CreateFresh` fails, I fill `why` from `strerror(errno)` and reuse the existing ERROR message. The descriptor is closed whether or not the write succeeds. The test should plant a link at `vexaemu-43-page-1.png` that points to a file holding "keep". It then checks that the name now starts with the PNG signature, that the target still reads "keep", and that the log still records the preview line.